The simulated-switch test suites each carry their own copy of the same setup. Every fixture starts a simulated switch in SetUpTestSuite, deletes it in TearDownTestSuite and declares its own static pointer. Every screenshot check builds the output path from VQR_TEST_OUTPUT, or the current directory when it is unset, and saves the PNG by hand. Status-bar lookups are also copied between files. I want that shared setup written once and used by all of these suites, so a fix to switch lifetime or screenshot output lands everywhere. Test behaviour and PNG file locations must not change.

In this file, SimSettings and SimTables are both parameterised fixtures that start a vqrtest::SimulatedSwitch once per suite and tear it down afterwards. Each one stores the switch in a static member that it defines outside the class. Their test bodies end the same way too: grab the form widget as a QImage, read VQR_TEST_OUTPUT with std::getenv, fall back to ".", append the Png name plus ".png", and EXPECT_TRUE on the save. The same fixture boilerplate appears in the menu, window-opening and DDM suites, and some of them also define their own FindStatusBar and status-text helpers.

The fixtures cannot share a plain base class because they derive from different gtest bases: TestWithParam<Window>, TestWithParam<Table>, TestWithParam<Branch>, TestWithParam<WindowRow>, and ::testing::Test for the DDM suite. I will write a class template that takes the gtest base as its parameter, defaults it to ::testing::Test, and owns the static Switch along with SetUpTestSuite and TearDownTestSuite. Subclasses keep writing Switch->port() in their own SetUp. A global gtest Environment would also remove the duplication, but it would run one switch for the whole binary, which changes lifetimes today's suites rely on. A template keeps one switch per suite. Since each instantiation of the template has its own static member, SimSettings and SimTables still get separate switches.

The screenshot step goes into a small helper that takes the image and the base name and returns whether the save succeeded. That lets the call sites keep EXPECT_TRUE and their failure reporting. The helper has to keep the exact path rule: VQR_TEST_OUTPUT if set, else ".", then a "/" separator, then name plus ".png". Once getenv is gone from this file, <cstdlib> can go too. <string> stays because SimTables still uses std::to_string on the row count. The sibling files move to the shared FindStatusBar, BarText and StatusText, and their local command-row finders give way to FindCommandRow. Whether that name is declared in menu/MenuBinding.h still needs checking.

One edge case: if two suites ever derived from the same instantiation, they would share the static pointer. gtest runs suites one after another, so setup and teardown would still pair correctly. The fixture should delete the switch and null the pointer in teardown, as the current fixtures do, so a later suite never sees a dangling switch.

No new test is needed. The existing parameterised cases are what pin this down: each should still read its rows against the simulated switch and close cleanly. SimTables should still show the expected SampleCounter caption. Each case should still write its PNG under VQR_TEST_OUTPUT or the working directory with the same filename, so anything that collects those images keeps finding them.